A member whose connection stays open but which stops reading makes the hub keep every text meant for it in memory, with no end. The hub should cut such a member off once too much is waiting and log why. The captain, the PC's own sealing page, must never be cut off this way.

Today WsSession keeps an unbounded deque of shared strings. on_deliver pushes onto it and starts a write when the queue holds exactly one entry. on_write pops the front and writes the next. Nothing limits the backlog. A member that is connected but not reading lets its queue grow for as long as it stays connected. The other sessions are not held up by it, since each has its own queue. The cost is the hub's memory.

I am swapping the deque for a queue that counts bytes and refuses a push past kMemberBacklogMaxBytes. When a push is refused, the session closes the socket and ends with a new EndReason::queue_full, logged as QUEUE_FULL with a detail giving the bytes still waiting. The hub log comment on `detail` needs widening to match. I count bytes, not messages, because texts vary in size. In start, the captain gets a queue with no practical limit. I take `idle` before the push, because pushing changes empty(). Tests should cover: a refused push ends the session exactly once, a push that fits still writes, and the captain is never dropped.